When the group-assignments input file for ASIGT (ZARP_ASIGNATGRUPO.TXT) cannot be opened, read or decoded, the error does not say which table and file it concerns. Things its reader notices, such as the file's encoding or records naming another file, are not reported as warnings either. This file should be handled the way the other ZARP inputs now are, so the report stays consistent and useful.

Right now ConvertirAsignaturasGrupo builds a plain LineReader from the path, and only creates the Source for ASIGT / ZARP_ASIGNATGRUPO.TXT afterwards, for the warnings in the loop. The reader knows nothing about the conversion, so anything it finds (classification, Unicode decoding, the name check on data lines) never reaches c.informe. Failures while opening or reading are not tied to the file. The other converters (aulas, profesores, grupos, asignaturas) and HoursIndex are moving to OpenRecords or LoadRecords plus a ReadingPlace around the loop, so I do the same here and don't invent anything new.

I move the Source declaration ahead of the reader and open through OpenRecords with the record name "ZARP_ASIGNATGRUPO.TXT", the same name IsSkippedRecord checks. Then I hold a ReadingPlace over pass 1, built on `at` so it tracks linea as the loop advances. I end it explicitly after reader.Close(), because pass 2 works from stored line numbers and should not be attributed to the reading place. A test should pin down that a decode or read error in this file is reported against ASIGT and ZARP_ASIGNATGRUPO.TXT, and that the record-name check uses this file's name.